Loading the intro and timeline images makes startup slow. Each image is found in the archive, decoded, compressed and uploaded one after another on the main thread, so many cores sit idle while the program waits. I want these images loaded using all the cores. Nothing else should change: every list must hold the same textures in the same order, the credit image must stay separate, and a missing archive entry must stop the program with the same message as it does now.

Today `loadIntroImages` calls `loadNumbered` three times, for "queltwalk/" (8 images), "us/" (7) and "logo/" (7). `loadTimelineImages` loads "lyrics/" starting at number 0 (18 images) and then "credit.png". `loadNumbered` formats each name with `%s%02d.png` and calls `loadImage`, which finds the entry and builds a texture from it. All of that is serial, so the decode and compression of each PNG blocks the next one. The texture code now offers `loadTextures`, which takes a list of encoded buffers, decodes and compresses them on one worker thread per core, and uploads them on the calling thread in the order given. Using it is the obvious way to fix this.

I will make one batch per loading function, not one per group. Three small batches would each wait for their slowest image, and the pool would never have more than 8 jobs. So `addNumbered` now only appends names to a vector, and `loadImages` looks every name up with `archive.getFile`, wraps each entry's data and size in an `EncodedImage`, and passes the whole list to `loadTextures`. A small `take` helper then moves the resulting `unique_ptr`s back into `walk`, `us`, `logo` and `lyrics`, walking a shared index forward. The credit image is the last entry of the timeline batch.

The main edge case is a missing file. The lookup still happens on this thread, for every name, before any decoding starts, so the failure path stays the one `getFile` already takes. I still need to confirm that `loadImage` fails with the same message through that same call. The buffers belong to the archive and are only borrowed by `EncodedImage`, so the archive has to outlive the call, which it does because it is passed by reference. The counts passed to `take` must match the counts used when the names were built (8, 7, 7 and 18 plus 1). A mismatch would index past the end of `loaded`, so I will keep those numbers next to each other in each function.

Tests should check that `loadTextures` gives each image exactly what constructing a `Texture` from the same bytes gives. That means the same internal format, size and level-0 bytes, including refused bytes that leave name 0, and results in input order. The tests should cover PNG layouts such as palette, bit depth, interlacing and transparency. It is also worth checking that the lists end up with the expected counts and that a missing name still stops the program before anything is decoded.